The strict check of the user's files does not look inside keyStores or thumbprintStores of the application file. A bad key or pin, such as a PEM key or a hex digest, shows up only later as an obscure failure. Each entry should be checked in the form the program reads, with a line that names the entry and the expected form. The repository check should also refuse URLs that have no scheme.

Today the header declares UserCheck_Repository, which treats a URL with no scheme as acceptable and refuses only schemes other than http, https or file. A value such as "127.0.0.1:8000/alias.json" therefore passes and fails only when it is fetched. I'll make userCheckUrl require "://" on every URL key except "metafile", which is a path, and state that exception in the header comment. For the stores I'm adding UserCheck_Stores(path, app, config). It reads every keyStores entry the way the program does: a Base64 DER public key that imports, or a key set that loads. It reads every thumbprintStores entry as a list of Base64 digests through CertStoreThumbprint_ReadPin. The failure line names the entry, says what it appears to be (a PEM key, hex, colon-separated hex, a curve not read) and gives the expected form.

A thumbprint store that is used neither by webGet.certStore (default "app") nor by the repository config's certStore gets a warning, and config may be NULL. The usage text should describe both store forms, which the help text now does. Tests should cover a PEM key, a hex pin, a store that nothing uses, and a URL with no scheme next to a "metafile" path with none.